A setting added in a later version should not appear in a settings file that never had it. Opening and saving an old file should leave its lines unchanged. Once the user turns the setting on, it must be saved. If they later turn it off, that must be saved too, so the off state is not lost.

The existing tests show that ProfileFile::Parse, WriteSettings and Serialize preserve the user's file closely: the key spelling and order stay where they are. A newer key like Settings::Otacet fits badly with that. If WriteSettings always writes it, every old file gains a line just from being saved. If it writes the key only when it is true, then switching it off after it was saved leaves the old line in place, and ReadSettings reads it back as on. The rule I want is in between: write the key when it is on or already present, and keep it present afterwards with whatever value it has. I still need to check that the write path really behaves this way, since I am relying on it.

The test starts from a file with only the section and Left=1. It checks that saving the defaults adds nothing mentioning the key and that reading gives false. It then turns the key on, saves, reparses and expects true. Finally it turns the key off and expects an explicit "otacet=0" line that reparses as false.